When another program writes to the books tables, their index files fall out of date. Today the command-line tool handles this poorly. The dump and report commands fail with a bare open error and no hint of the cause or the cure. The check command does not point to the fix either. The maintain command's pack opens the tables with their stale tags. Every command that meets out-of-date indexes should say plainly which tables are affected, that readings through them would miss records, and that running tallywick-cli rebuild-indexes on the folder fixes them. Maintenance should mend stale indexes before packing.

Right now, when d4open fails in dump, the tool prints "Cannot open" and whatever ctx.takeError() returns, and then exits. The user cannot tell an out-of-date index apart from any other failure, and nothing tells them what to do. In check, if a table will not open with its tag group, it is reopened through openWithoutGroup. That reopening is exactly the sign that the data is readable and only the indexes are stale, yet the tool never passes that on. In maintain, a plain pack calls PackAll directly. PackAll opens the tables with their tags, so stale tags are a problem there too.

A reading command cannot mend the tags itself, so the right thing is to fail with a clear message. I'll put one helper, TellIndexFilesOutOfDate, beside TellUnreadSettings and declare it in the shared header. It takes the folder and a list of aliases and writes to err that those tables' index files are out of date, that reads would miss records, and that the fix is to run rebuild-indexes on the folder.

In dump, I'll read code4errorText and code4errorCode straight from ctx.c4 and keep the text in the message. I'll call the helper only when the code is XB_ERR_INDEX, so other open failures keep their current output. In check, I'll collect the alias of every table that opened only without its group. After the summary line I'll report them all in one message, and the exit code stays as it is. The report command gets the same treatment: after the open failure it closes the handles, asks TablesWithUnusableIndexes which tables are stale, and tells the user about those. For maintain, I won't probe for stale tags myself. Instead I'll always call RebuildIndexes(!rebuild) first and run PackAll only if that succeeds and no rebuild was asked for. This matches what every writing command already does. I'm assuming the boolean argument means "only the ones that need it", which I still need to confirm.

Tests need books whose indexes are out of date. The benchmark already has a generator that writes records straight through the engine, so I'll move that into a shared FillBigBooks with BigBooksFirstDay, which the tests can then reuse. The tests should cover four things. Dump of a stale table prints the rebuild hint and returns 1. Check lists every stale alias once. Maintain without rebuild leaves the tags current and packed. A table that fails to open for some other reason gets no hint.